The module's code for WinINet failures cannot be tested on Linux. Those failures are an open session that cannot be created, a status callback that cannot be installed, a connection or request handle that cannot be opened, and a send that fails at once. The platform layer only fails these calls when the real conditions arise, and most of those conditions cannot be set up from a test. Tests need a way to make the next call of one of these five entry points fail with an error code they choose. The real behaviour must not change when no test asks for a failure.

Today, InternetOpenA, InternetSetStatusCallback, InternetConnectA, HttpOpenRequestA and HttpSendRequestA fail only for real reasons. Those reasons are a handle that FindHandle or FindHandleOf does not recognise, a bad server name or service, and the like. The module calls them in that order, and its handling of each failure probably reports errors and cleans up, but nothing can reach that handling on purpose. InternetOpenA barely fails at all, since it only makes a Session after EnsureCurlInitialised.

I want a test hook declared in the platform test support header. It takes an enum naming the five calls in the module's order, plus the DWORD error to raise. Its contract is that the next call of that kind anywhere in the process fails at once, with the error as the thread's last error, and does nothing else. "Does nothing else" matters. The check has to come first in each function, before EnsureCurlInitialised, before any handle lookup, and before any Session, Connection or Request is made. Otherwise a failed call could leave a handle behind or raise notifications.

For storage I keep one std::atomic<DWORD> per call in a fixed array of five, indexed by the enum's value, where 0 means nothing is armed. Consuming an armed failure must be one-shot even if the module calls from several threads, so I use exchange(0). That way exactly one caller takes the failure. These calls run on every real transfer, so I don't want a read-modify-write each time. I first do a relaxed load, and only when it is nonzero do I exchange. If two threads race, one exchange wins and the other sees 0 and goes on normally, which is fine. Arming is a plain store. I considered a mutex-guarded map or a per-thread flag. A per-thread flag is wrong, because the contract says "in the process" and the module may call from another thread than the test. The atomic array is simpler and costs one load.

Each function has its own failure value. The three handle-returning calls return nullptr, and HttpSendRequestA returns FALSE. InternetSetStatusCallback is the odd one: its documented failure value is INTERNET_INVALID_STATUS_CALLBACK, not null, so I return that. One edge case: an error of 0 cannot be armed, because 0 means "none". That fits, since a failure with ERROR_SUCCESS makes no sense. Another: an armed failure stays until that call is next made. A test that arms one and never triggers it would leak it into the next test. The tests that use the hook should make sure the armed call happens, or re-arm with 0 to clear it.

The end-to-end tests on the Linux side include the support header and can then drive each failure path. A Via or Profile style parameter per call, or a dedicated case, fits the way those tests are already organised. There they should check what the module reports for each of the five calls, and that the module never leaves an exchange behind after a failed open or send.

The tests should pin down a few things. Arming a call makes exactly its next invocation return the failure value, with GetLastError giving the armed code. The call after that behaves normally again. A failed HttpOpenRequestA or InternetConnectA raises no status notifications. The other calls are not affected by arming one of them.